The read-ahead worker threads can throw when memory runs short partway through a read. A worker that first needs the fallback inflater allocates it on its own thread, and a failed allocation there likely takes down the whole process. Nothing on the inflating threads should throw. Any allocation failure should show up while the reader is being built.

Right now, in ReadAhead::Run, a worker creates its GzipMember with std::make_unique the first time a block cannot go to libdeflate and must use InflateBlockMember. That allocation runs on the worker thread. A std::bad_alloc there would escape the thread function, which probably ends in std::terminate. I am also making RecordAcceptedMember catch bad_alloc for the same reason, since it runs on those threads too. So the lazy creation in Run is the one remaining allocation on that path. Catching the failure in Run would leave a block that cannot be inflated and no clean way to report it.

I will allocate the inflater in the constructor, next to the input buffer and the libdeflate decompressor. A failure then surfaces on the constructing thread. This costs one GzipMember per worker even for readings where every block goes to libdeflate. I accept that and keep the comment noting that such readings never touch its buffer. Run can then dereference the inflater without a null check. A test should cover a reading that falls back to InflateBlockMember and confirm it still inflates, and where possible record the member, as before.